When the database file is emptied and then restored while the server is running, the open connection can stay broken. SQLite, for example, keeps the empty schema it saw, so every later operation fails until the database is reopened by hand. After an operation fails, the server should recover by itself once the file is usable again. An Access file that is mirrored already follows its file and should behave as it does today.

Today ConnectDatabase opens the connection and the queries, but nothing keeps the path and the settings it was given. ExecuteDbOperation goes straight into the switch, and RequireConnection only checks IsConnected (and brings the Access mirror up to date). So a failed query just throws, and the next operation runs on the same stale connection. My plan is to store the path and the settings in ConnectDatabase, then wrap the switch in a new ExecuteOperation so that ExecuteDbOperation can catch DatabaseError, set a reconnect flag, and rethrow. RequireConnection then calls ConnectDatabase again when the flag is set. Reconnecting there, rather than right after the failure, fits better: the file may still be unusable at that point, and RequireConnection already runs before every use of the queries. Session operations, which never call it, never trigger a reconnect.

Some edge cases need care. In ExecuteDbOperation, the flag is set only when IsConnected() holds and jetMirror_ is null. That way a database closed on purpose is never reopened, and the mirror keeps handling Access files. CloseDatabase clears the flag, and ConnectDatabase calls CloseDatabase. So if the reconnect throws, I set the flag again before rethrowing, and the next operation tries once more. A test should empty the SQLite file, see an operation fail, restore the file, and check that the next operation succeeds without any manual reconnect.